When the locations manager closes, and when the preferences are restored while it is on screen, the same list of view settings is copied back from the saved preferences in two separate places. These are the camera choice, follow-earth, smoothness, automatic camera changes, extra seconds, and the moon, stars and sun toggles. The two copies can drift apart whenever a setting is added, which would leave some view state changed after the manager goes away. I want one shared definition of which settings the manager puts back, with today's behaviour kept the same.

Right now closeManager, when a bound Preferences exists, copies eight fields from m.savedPreferences back onto it: currentCamera, userCameraFollowsEarth, cameraSmoothness, cameraChangingAutomatic, extraSeconds, moonShown, starsShown and sunShown. restoreManagerPreferences returns early if the manager is not on screen. Otherwise it copies the same eight fields plus ambientPercent. The duplication is the whole problem. Anyone who later makes the manager change another view setting has to remember both places.

I'll pull the eight shared assignments into a file-local helper in an anonymous namespace. It takes the target Preferences and the saved one, and both functions call it. The difference between the two callers has to survive. closeManager does not restore ambientPercent, probably because the light is brought back by the closing ramp rather than snapped, and I'll note that in a comment on the helper. restoreManagerPreferences still sets ambientPercent itself, right after the helper call.

I considered putting ambientPercent in the helper and passing a flag to skip it. That would fold the one real difference into a parameter and hide it, and a plain extra line in the one caller that needs it reads more clearly.

Behaviour should stay identical. The null check on prefs in closeManager and the managerOnScreen guard both stay. After the copy, closeManager still sets cameras().restart to true, clears opening and sets closing. A test should open the manager, change each of the eight fields plus ambientPercent, then check two things. After closeManager, the eight fields match the saved values and ambientPercent is untouched. After restoreManagerPreferences with the manager showing, all nine match. It should also check that restoreManagerPreferences changes nothing when the manager is not on screen.